The interface that core code uses to talk to the user is awkward to implement and use. Every implementation must supply a titled open dialog and a save dialog, even a headless one that can never show either. The warning flag is a bare boolean, so a message cannot say it is a question. Callers have to pass a title for every open dialog. Command-line runs with "--quit" also have no shared implementation: each one writes its own. I want a smaller required interface with sensible defaults, a clear way to raise an error, and one standard non-blocking prompt for "--quit" runs.

Today Prompt has four pure virtuals. message takes a bool warning, askYesNo takes the text, chooseOpenFile takes a title, a start folder and a filter, and chooseSaveFile takes a title and a suggested name. Every implementer, including the silent prompt in the benchmark-style tool and the recording prompt in the tests, has to write bodies for dialogs it will never show. Callers such as the CSV export also spell out message(..., true) to mark an error. The boolean cannot grow beyond "warning or not", so I am replacing it with an Icon enum (None, Warning, Question) and adding a non-virtual error() that forwards with Warning. Call sites then read as intent.

For files, the filter becomes the first argument of chooseOpenFile and the start folder becomes optional, because most callers only care about what kind of file to pick. The title moves to a separate virtual, chooseOpenFileTitled, whose default ignores it and calls the plain dialog. The GPX import uses it with its "select GPX" title, and the recording prompt overrides it to capture title, filter and folder. chooseSaveFile gets a default that returns an empty string. Callers already treat empty as "cancelled": the CSV export returns early. So a prompt that cannot show a dialog behaves like a user pressing Cancel. The save title goes away, and LocExportCSVTitle goes with it.

I also declare StderrPrompt for "--quit" runs. It prints messages to standard error, answers No and chooses no file, so nothing waits for a click. Its definitions in a source file still need writing. Answering No is deliberate and differs from the silent test prompt, which answers Yes. The tests should pin down that the recording prompt now records filters, and that the untitled open call arrives with an empty title.